The source formatting has drifted and differs from file to file. Some short functions sit on one line and others don't, access specifiers sit at different indentation, and some lines run past the width other code respects. I want every file, this durable-save code included, to follow one consistent layout. That keeps reviews and diffs about behaviour, not whitespace.

In this file, `LastError` is a single-line function body, while other code keeps bodies on their own lines. The `public:` and `private:` labels of `FileAside` sit at column zero. In `CreateFileDurably`, the guard that creates the file aside and writes the bytes, then returns `error`, is one long line that runs past the width most of the code keeps to. None of this is a fault in behaviour. It is inconsistency that makes later edits noisy. The companion files show the same drift the other way. There, short `if ... return false;` guards are needlessly split, a long call is wrapped where it now fits, and an include list is out of order.

I would rather run one formatter configuration over the whole tree than hand-edit, so the layout stays reproducible and checkable. The one thing to watch is the unbraced `if` whose `return error;` moves onto its own line. It must remain the single statement governed by the condition, and it does. No logic, names or error paths change. So the evidence I need is that the build and the existing tests are unaffected and that running the formatter again leaves the tree unchanged.